When the tempo is changed while a lesson runs with the metronome, the metronome keeps ticking at the beat it had when it started. It should follow the song at the new tempo and keep its place in the bar. A lesson on a MIDI file should also be counted in with that file's own meter and tempo, not with the chosen beat.

Today `Form2::setChoices` passes the new tempo to the commands and to the lesson, then calls `applyMetronome(false)`. But `songPercent_` stays at the percent the lesson started with, so `beat.followSong` works out the old beat. When a beat does differ, `applyMetronome` calls `start` again, which restarts the bar from beat one and no longer lines up with the song. So when `songTime_` is known, I'll clamp the chosen tempo into `songPercent_` there. In `applyMetronome`, a running metronome whose beat differs and which follows a song gets `retime` instead of `start`. `retime` keeps the place in the bar: half way through a beat stays half way at the new pace. It also hands the new beat to an output that times clicks itself. A count-in, or a metronome that is not running, still gets `start`. With no song time, a changed beat still restarts, as before.

The comment in `countInLesson` should now say the fallback is for an unreadable song, since `ReadSongTime` probably reads a MIDI file's heading now. I'll extend the lesson test in two ways. At 50 % the metronome's beat should read 60, half the take's 120. A 2/4 MIDI file at 120, opened and started at 50 %, should count in at −1000 ms: a 2 s bar at that pace is 1 s of the song.